The resource-test fixture and the fuzz harness each keep a hand-written copy of the converter's option tables: the keyed resources and the positional ones. These copies can drift from what the real program registers with RES_init, so tests may exercise a different option set than users get. Tests should use the converter's actual tables.

Right now the test file declares its own prog_keys and prog_pos arrays in an anonymous namespace and passes them to RES_init. The fuzz target has an identical pair under the names keys and positional. Both are copies of the list the converter itself relies on. If someone adds or removes a resource in the program, neither copy changes with it, and nothing fails. The result is tests and fuzzing that check a stale command line.

I want one definition to live next to the converter code, as RAD_res_key and RAD_res_pos. I'll declare them extern in vekrad.h with a note that each list ends in RES_null, and include that header here. I could instead share a test-only header with the tables, but that would still leave the program holding its own separate copy. The order and the terminators stay the same, so the existing assertions, such as the filename lookup through RES_getvals in the fuzzer, should still pass. The converter's own RES_init call probably ought to move onto these tables too, and I still need to check that.